After one print job into a PDF file fails, every later PDF job in the same session comes out empty. A job that fails at any step should leave no file behind, and the next job should still produce a complete PDF.

Today a PDF job writes through the program-wide printer itself. It sets that printer's output file name to a temporary name beside the target and puts back the name saved in `basis` when the job closes. Qt's PDF writer stops writing for good after a failed write. So once one job fails, the shared printer is spoiled and every later job in the session writes nothing. The header comment also promises less than we want: only that EndDoc renames the finished file.

I'll give each PDF job its own QPrinter, built from the program's printer so the user's chosen settings carry over: resolution, page layout, ranges, copies, colour, duplex, PDF version, font embedding. The job drops that printer when it closes, so the shared printer is never touched. Ziel should name the job's file instead of reading the printer's output name.

EndDoc should rename the temporary file only when it has found it complete. How it judges completeness still needs settling. The header comment has to state all of this.

Tests should pin down three things. A failed job leaves no file at all. A job after a failed one yields a valid PDF. An existing file still stays untouched.